When a node is removed, or a node's children are replaced, any cursor based inside the discarded subtree must close. Today that closing happens in a separate walk over the subtree, apart from the place where the subtree is actually freed. A subtree freed by any path should never leave a cursor pointing at freed nodes, and large removals should stay cheap.

Right now `repair_cursors_for_removal` and `repair_cursors_for_new_children` each call `close_cursors_based_in`. That function gathers the open slots and then walks the subtree until no open slot remains, clearing any slot whose base it meets. `free_subtree` then walks the same nodes again to return them to the pool. So part or all of the subtree is traversed twice whenever a slot is open. Worse, the closing is tied to the repair functions rather than to freeing itself, so any other caller of `free_subtree` has to remember to close cursors on its own. I'll have `free_subtree` close slots based on each node as it frees that node. I'll keep the existing idea of checking only the open slots, so a big subtree with few cursors doesn't cost every slot per node. Then I'll delete `close_cursors_based_in` and update the comments on both repair functions and on `free_subtree`.

The ordering needs a check. The repair functions run while those inner slots are still open, before the free happens. This is harmless because a chain of a slot based inside `removed` runs below its base, so it never passes through `removed` itself. The repair loop therefore leaves such slots untouched until the free closes them. Tests should cover three cases: removing an element closes a cursor based on a grandchild; replacing children closes a cursor based on an old child; and a cursor whose chain runs through a removed node still moves on to the next same-named sibling.